The end-to-end test for writing the output through an overlay mount proves too little. Its input is a two-record hex file, so even a tool that wrote the output straight over the input could pass. The test should use a conversion large enough, with output longer than input, that in-place writing would overtake its own reading and corrupt the result. It should also skip plainly when run under the emulator, since it runs the tool itself and works natively only.

Today the overlay test builds a lower/upper/work/merged layout, writes a tiny two-line hex file with CRLF endings into upper/in.hex, and runs the tool through unshare so that the input and output name the same file in the merged view. On a complete run it expects the converted two lines; otherwise it expects "Can't open OutputHexFile" and the untouched input. With input that small, a tool that wrote the output in place would finish reading before it wrote anything, so the test could not catch that failure. I want input big enough to outrun any read buffering, with output strictly longer than input.

The helper known_conversion already supplies matched in/out text. I'll ask it for 300000 and write conversion.in. Its LF line ends are the point: the output is longer, so writing in place would overtake reading. The checks then become expect_bytes against conversion.out or conversion.in. With data this large, expect_bytes probably reports mismatches more usefully than a plain EXPECT_EQ. The table file and the final check that upper holds only in.hex stay as they are.

The skip condition also needs fixing. The old check skipped only when unshare was missing and the emulator variable was unset, which is muddled. This test invokes the tool itself, so under VELNOR_TEST_EMULATOR it should skip outright with its own message. Natively it should skip when unshare is absent. Both outcome branches still have to hold, because whether the mount is possible depends on the host.